Several source and test files no longer match the project's configured formatting style. Wrapped string arguments, brace initializers, continuation indents and aligned list items differ from what the formatter produces, so a format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay clean.

In this test file, two spots differ from the formatter's output. In SavingOverAChangedFileAsksFirst, the expected message for boxes()[0].text is a two-piece QStringLiteral that hangs off the first argument of EXPECT_EQ. The formatter wants that literal moved onto its own continuation line, aligned under the first argument. In SavingKeepsModeOwnerAndGroup, the empty initializer on `struct stat st {}` needs a space inside the braces, giving `{ }`. I am not touching the message text or its line break, and the stat checks stay as they are.

The other files have the same kind of drift, mostly line wraps, continuation indents and column alignment, so I am reformatting them all in one pass instead of hand-editing single lines. Running the project's formatter keeps the result reproducible. No new test is needed because the behaviour does not change. The checks are that the existing tests still pass and that the formatter's check mode reports nothing left in these files.